A comment paragraph about optimisations that were tried and dropped has ragged line wrapping. One line breaks early after "a tangent" and leaves the rest unevenly filled. The paragraph should be re-wrapped evenly to the column width the surrounding comments use, with the wording unchanged, so it reads cleanly.

The comment records two experiments that were abandoned. One rotated the run between the pulleys with the cage, measured at 24.70 against 24.72 million instructions. The other answered the crossing test's "within the wrap" from the sign of a cross product, and the atan2 count stayed at 25,100. The text is right. The problem is that the line ending "a tangent" stops well short of the width the neighbouring lines reach, and the lines after it inherit the uneven breaks. It was probably edited in place and never reflowed.

I'll refill the paragraph from "start-up, the same time within noise" through "it: the atan2 count stays 25,100)" to the same width as the lines around it. Every word, number and piece of punctuation stays as it is, and the "//" prefix stays on each line. This touches only a comment, so behaviour is unchanged and no test is involved.